The register window does not handle a register it cannot open. If I switch to an address in the settings that cannot be reached, the window should stay on the register it already shows, with the same figures and settings. Nothing from that dialog, units included, should be saved, and the error should say that nothing was switched. If the saved register cannot be opened at start, the window should offer the settings at once. Started from the menu in a folder without DATA/, it should say where it looked and not make a register there. It should do so only when the user asks for a scan. The status line's scan counts should also agree with the skipped-files tab and with the command line's `scan`.

Today Start calls OpenRegister. That stops the scanner, drops reg_ and runs ChooseRegister with setup_.DataRoot. On failure it sets the label to "No register" and shows an error. On a register that only needs writing it notes that the scan will make it and goes on to scan. So a register that cannot be opened leaves the window empty and gives no way forward. The settings path probably reuses this, so a failed switch would already have torn down the working register before it fails. The production side is changing to open first and keep the current state on failure. It will offer the settings where nothing fixes the register choice, and refuse to start a scan where there is no DATA/. My work in this test file is to pin that behaviour down from the user's side.

For the failed switch I want one comparison that catches any partial change. I'll collect what the window shows and what it saved into one value. That covers the status text, the register label and hint, the caption, the skipped tab's title, the summary, the year, the address, the shown worker rows, the units, and the register, data-folder and units keys in QSettings. Then I compare it before and after with a defaulted operator==. Checking a few fields one at a time would miss, say, the units being saved while the address is refused.

An unreachable server fails in two different ways, and both must end the same. A port where nothing listens refuses at once. A socket that is bound and listening but never accepts still completes handshakes into its backlog, so the client hangs until connect_timeout. I'll set that to 2 in the address so the test stays bounded. A small RAII listener covers both cases: kept open, it is the silent server; closed, its port is the free one. The error text must start by naming the address without its query. It must end by naming the register still shown. The scanner must not be running.

The start cases need the settings dialog driven while it is modal. A zero-delay timer that finds the active modal widget does that. For the saved bad register, the offer comes as a confirm titled "Register Not Opened". Clearing the field there must fall back to DATA/register.sqlite, save an empty register key and scan. For the home folder, the confirm is "No Data Folder", and DATA must not appear there. In the dialog, a folder holding no DATA is refused with an error and the dialog stays open. The DATA folder is then taken, saved as the data folder and remembered on the next start. Only a user's Rescan then makes home/DATA/register.sqlite.

The scan counts change meaning. Going by the register tests, damaged files are no longer counted as read. A rescan reports them as skipped-before rather than unchanged. So matching the literal " read, 0 unchanged, 0 forgotten, 4 skipped" is brittle. I'll parse the line into its counts instead. A new test checks, after the first scan and after a rescan, that there are no problems, that skipped equals tree.DamagedFiles, and that the tab title and row count match. It also checks that the line is exactly what `scan` prints on the command line.

The keyboard test has a race. After cancelling, F5 scans only the few files left, and that scan can finish while the key is still being handled. A QSignalSpy::wait started afterwards then waits until it times out. Counting the finished signals before the press and waiting for the count to grow fixes it. The cancelled figure is read or skipped, so the rest must satisfy unchanged plus skipped-before equals stored.